The tests for callsign numbering check only rank order and the counting sort. Nothing checks the numbers that `id()` hands out. I want a test for that. The same text, after normalising case and spaces, must always get the same number. New texts must get the next number. Texts that are not valid callsigns must come back as `none`. The test should use texts longer than eight bytes that share their first eight bytes, and enough distinct texts to make the table grow several times. Those are the cases where a hash table most easily mixes up entries.

The current tests compare the byte order of numbered texts against a plain sort, and the counting sort against a stable sort. Both assume that `callIds::id` numbers texts correctly in the first place. As I understand the table, it tells texts of up to eight bytes apart by what sits in its slots, and longer ones by comparing the whole text. That split, together with rehashing on growth, is where a wrong or duplicated number would come from. A simple reference model catches it cheaply: a `std::map` from normalised text to the next free number.

I build random texts from a small set of pieces. The set includes case variants, surrounding spaces, a two-byte non-ASCII character in both cases, an empty string, a lone space, a slash, and a nine-byte text whose first eight bytes match another piece. Some texts get a second piece and some get a number appended. The number raises the count of distinct texts well past the table's first size. For each text I compute `normalized(t)` and `try_emplace` it into the map with the map's current size as its number. I then assert three things: `ids.size()` equals the map size, `ids.text` of that number returns the normalised key, and `id()` returned the map's number if `validCall(key)` holds, else `callIds::none`. So invalid texts still take a number internally but are never returned. I should confirm that this matches how `id()` behaves today.

The test needs `normalized` and `validCall`. Those probably live in `base/text.h` and `workspace/fields.h`, and I'll check before including them. A fixed seed keeps failures reproducible. Each failure message carries the text, and the last one also whether it was new, so a mismatch points straight at the input. A final check that more than 2000 distinct texts were seen makes sure the growth path actually ran.